Paths that come from outside, such as install directory listings and names inside zip archives, are accepted whatever their length. A path or name longer than Linux allows cannot be opened or created whole. Such paths should be refused up front, before any part of them is made.

Today this header offers checks for control characters and for relative paths that stay inside their folder. It says nothing about length, so a caller cannot tell a path Linux will reject from one it will take. The results are bad. A zip entry can make folders one at a time, deeper than any single path names whole, and then nothing later can name and remove them. An install directory line of megabytes can also be copied and logged. I want the two Linux bounds in one place: 4096 bytes for a path and 255 for each name between slashes. I also want one function that says which bound a path breaks, or returns null when it breaks none.

The function returns a short reason text rather than a bool. Callers can then put it straight into a refusal message. A static_assert ties those texts to the constants' values. Edge cases matter here. Empty names from leading, trailing or doubled slashes must count as fine for length. Exactly 4096 and exactly 255 must pass. The directory reader should check a line's length before copying it, and the zip name check needs both limits. Tests should pin the boundaries. They should cover a 4097-byte name, a 256-byte name component, and names exactly at the limits that unpack deeper than one path and can still be deleted.